Two form source files each keep their own private copy of the same two label helpers: a plain or bold caption, and a label that shows a text field of a dataset's current row and stays current as the row or field changes. The copies are identical, so a fix made in one can be missed in the other. Put them in the shared controls helpers so every form uses one implementation with unchanged behaviour.

Today each of the two forms defines `beschriftung` and `feldBeschriftung` in its anonymous area. The caption helper creates a QLabel and optionally sets its font bold. The field label reads `ds->findField(feld)` when the dataset is active and shows that field's text when the dataset is not empty, otherwise it clears the text. It refreshes on `datensatzGewechselt`, `zeilenGeaendert` and `zustandGeaendert`, and on `feldGeaendert` only when the changed field's name matches case-insensitively. I'm moving both helpers unchanged into namespace tv in the shared controls file, next to `stern` and `okAbbruch`, with declarations in its header. The default `fett = false` moves to that declaration. The implementation file needs the Datenmenge include for DbDataSet and DbField. In the forms I replace the local definitions with using-declarations, so the existing call sites compile without edits. That is less churn than qualifying every call.

Edge cases stay as they are: an inactive or empty dataset shows an empty label, and the label is the context object of each connection, so destroying it disconnects them. The same forms also swap their local column helpers for shared ones, but that is a separate piece of work. A test should build a field label on a dataset and check its text after a row change, after an edit of that field, and after the dataset is emptied. It should also check that an edit of a different field leaves the text alone.